Each distribution member file defines its exported `Member` object on its own, marked `extern`, with nothing that checks it against a shared declaration. A misspelled or mistyped name shows up only at link time, or not at all. Member definitions should be checked at compile time against the declarations the rest of the code uses.

Right now the definition of kM038ModifiedGeometric is written as `extern const Member ...`. That gives the const object external linkage even though no earlier declaration is in scope, because the file includes only "distributions/Member.h" for the type. The compiler therefore never compares this definition with the name that callers declare elsewhere. I want the file to include "distributions/members/Members.h" instead. That header needs to declare every member as `extern const Member` and probably brings in the `Member` type too. With that declaration in scope, a plain `const Member` definition inherits external linkage from it, so I can drop `extern` here, and the compiler will catch any drift in name or type.

The edge case that worries me is the one where the header has no declaration for a member. Then the `const` definition silently gets internal linkage, and the failure shows up only as an undefined reference at link time. So Members.h needs a look to confirm it lists kM038ModifiedGeometric and every other member converted the same way, such as kM101PoissonUniformMixture and kM187LinearMeanPoisson. The initializer values stay exactly the same: number 38, the name, parZahl 2, and the same function pointers. Besides dropping `extern`, only the line wrapping inside the clang-format-off block changes. A test should link the whole member table and check that looking up member 38 returns that name and parameter count.